Making a replica at a remote location from the command line does not work today. The new replica's location is always turned into a local absolute path, and the command then opens that location to report the replica's number. A user should be able to name a remote location, so that a replica can be made directly where it will live. The command should still report what it created.

Today `makeReplica` in the command runs every location through `QFileInfo(p[1]).absoluteFilePath()`. A remote location such as a host-and-path spec is therefore mangled into a local path before `db->makeReplica` sees it. Once the replica is made, the command opens the location read-only to read `rep::identity` and prints the replica id and description. That open cannot work for a file on another machine. The database layer is gaining remote support: `makeReplica` builds the replica in a temporary directory and ships it whole through `makeRemoteReplica`. So the command only has to recognise the remote case with `rep::isRemote`, pass the location through untouched, and skip reopening it.

For the message in the remote case, I could ask the far side for the new replica's id. That would mean another round trip and a new request to the server. Instead I print only the description the user gave, which is the value that was sent. The local path stays as it is. The remote location string is also what gets passed to `listMember` when the replica is listed, and I still need to check whether listing accepts a remote spec. A test should make a replica at a remote location through the command, confirm the file arrives there, and confirm the output omits the replica id. It should also confirm that local creation still prints the id.